A C export, selectOutputWaveOut, can let a C++ exception escape across the C boundary. Copying the capture path into the output choice allocates, and if that allocation fails the exception reaches the C caller. The call should simply return 0 and report failure. The same should hold if anything inside the select throws.

Today selectOutputWaveOut builds an OutputChoice and, for TESSOR_OUTPUT_CAPTURE, assigns capturePath into choice.capturePath. That assignment copies the string and can throw std::bad_alloc. Nothing catches it, so the exception unwinds through a C-callable function. That is undefined behaviour for callers outside C++. The same concern shows up elsewhere in this work: the heap and the wave-file creation are being hardened so allocation failure comes back as null instead of an exception.

I wrap the rest of the body after the choice's kind is set in a try/catch(...) that returns 0. That covers both the path copy and the call to w->select(choice), which may allocate internally. Catching only around the assignment would be narrower but would miss throws from select. The early return for a null or empty path stays inside the try and still returns 0. A test should confirm that a valid capture selection still returns 1, that an empty path returns 0, and, if allocation failure can be injected, that the call returns 0 instead of terminating.